Patterns of 17 to 64 code points, such as CJK text whose values share low bytes, spend about half their kernel time building and clearing the keyed mask table. On processors with AVX-512 these masks should cost nothing to clear. Each bit-parallel metric, including the uniform-cost distance here, should get this speedup.

For a pattern of 17 to 64 elements, uniform_bitparallel builds a ScratchMask64 and calls pm.visit to run detail::uniform_one_word with the lookup specialised for the pattern's values. For wide elements with a value of 256 or more, that means a keyed table whose entries are filled and cleared for each call. On AVX-512 hardware, a vector compare of the element against up to 64 code points produces the mask word with no table at all. That path is only valid when the kernel that inlines get() is itself compiled for avx512f, so the choice cannot stay inside a mask object's visit. It belongs in a shared with_masks64(a, f) that picks the vector path when vector_masks_available() holds and otherwise falls back to the ScratchMask64 visit.

Here the call site becomes a single with_masks64 call. The same replacement is needed in OSA, LCS, Jaro and short_needle_score, and short_needle_with then takes a plain callable instead of an object with get/visit. Tests should give the same distances on both paths. The sanitizer build sets TARNWICK_VECTOR_MASKS to 0 so the table path stays covered. Boundary lengths 16, 17, 32, 33 and 64 need checks, since the vector path skips the upper two compares when quads_ is 2 or less.